The viewer in the main window has no working context menu. Right-clicking a shown photo does nothing, so crop, restore-original and delete are unreachable from the real viewer. Right-clicking should open the menu, and its edits should act on the viewer's photo and on the window's selection.

ViewerContextMenu takes a Viewer bundle of six std::functions: the selected URL, show-item, the image URL list, close, the original image, and loadCurrentImage. So far only tests fill it, with a fake. Nothing connects it to InlineDetailView, so ContentView::createDetailView never creates a menu. The obvious step is to build the bundle inline in ContentView. But the same wiring is needed in a test that crops through a real viewer, and copying six lambdas into two places invites drift. So I will add a static helper on ViewerContextMenu that reads the image state straight from the InlineDetailView. Moving to another item and closing go through the owning window, so the caller passes those two in. This also leaves the test free to drive selection through local bindings.

ContentView then creates the menu as a child of the view, so it lives exactly as long as the viewer, and connects contextMenuRequested to popup. Tests should check that a right-click opens a menu containing Crop and Delete. They should also check that deleting moves the selection to the next photo, and that deleting the last photo closes the viewer. Finally, a crop done through the sheet on a real viewer should shrink the file, keep a backup, and show the cropped image in the viewer.